The console gives no way to turn the receiver extensions (exact tuning, automatic I/Q balance, DC removal) on or off. The parameter block it sends always carries an extensions word of zero. The brackwell-rx tool, by contrast, now starts with all three on and has options to switch each one. The console's menu should offer a checkable switch for each extension, and the choice should be remembered between runs. Command-line options should also switch an extension for a single run without changing the remembered choice. Tests need to pin all of this down.

The console test checks the parameter block the console sends against its own byte-by-byte encoding of the documented layout. That encoding lives in `Fields` and `expectedHex`, and it writes version, flags, balance, cuts, offset, AGC blocks, gain, squelch and output gain at their offsets. Nothing is written at offset 45, which is where the extensions word sits between gain and squelch. So today's expectation probably holds zero there, and that is all the console ever sends. Before the console grows switches, the independent encoding has to know this word. I add an `extensions` field defaulting to 0 and write it as four bytes at 45. I also extend the header comment on the layout so that the list of offsets names it.

I'm keeping the test's encoding separate from the production encoder on purpose. Reusing the app's serializer would make the check circular. The default of 0 keeps every existing case unchanged, which matches the rx header note that the engine and the console leave the extensions off. Only brackwell-rx's `toolParams` starts with them on.

For the menu, I look the actions up by object name on `consoleMenu`: `exactTuning`, `autoIqBalance` and `dcRemoval`, mapped to bits 0x1, 0x2 and 0x4. Each action must exist, be checkable, and start unchecked when there are no settings. The block sent at startup must match the all-zero expectation first. Then, after each trigger, the last block must equal the expectation with exactly that bit added, and the action must show as checked. OR-ing bits into a running value catches a switch that clobbers another's bit. Triggering `autoIqBalance` a second time must clear only bit 0x2, leaving 0x5. That covers the off path, not just the on path.

Remembering the choice is checked in a second and third run. Each case gets its own process and settings folder, which runs within one case share, as the earlier remembered-settings case already depends on. The second run passes `--auto-iq-balance` and `--dc-removal=0` through `parseOptions`, and I confirm the action is Run. `ConsoleOptions` carries these as optional doubles, 1 for on and 0 for off. With 0x5 remembered, the override should produce 0x3 in the very first `sdrSetNewParam` block. Checking the first block rather than the last matters here, because it proves the options are applied before the engine starts, not patched in afterwards. In the same run, the menu marks should follow the override: auto IQ checked, DC removal unchecked.

The third run has no options, and its first block must be back to 0x5. That pins the rule that a one-run option must not write into settings. It is the easiest thing to get wrong if the option handler simply triggers the menu action.

Outside the test, the console needs the three actions with those object names and the settings key behind them. The option parsing also needs to accept both the bare form and the `=0` form for each extension, and the usage text probably should list them. The `optionValuesAreChecked` case probably deserves a look, to see whether out-of-range values such as 2 should be refused for these switches the way other values are. I'll leave that unless the parser treats them as generic numbers.